When the station runs on Windows, stopping the program with Ctrl-C, Ctrl-Break or by closing the console window should end the run cleanly. That means finishing the run record, releasing the meter, closing the device handles and exiting with 128 plus the signal number, which is already what happens for SIGINT, SIGTERM and SIGHUP on Linux. Today only the Linux signals get this orderly shutdown.

Right now main installs EndInterruptedRun as the stop action. The action calls g_runner->Abort, flushes stdout and stderr, and calls std::_Exit(128 + signal_number). Its comment mentions only SIGINT, SIGTERM and SIGHUP. Windows delivers its console events as SIGINT, SIGBREAK and SIGTERM, which gives exit codes 130, 149 and 143. The catch is the console close event: Windows may kill the process as soon as the handler returns, so the handler has to wait until the action has done its work. The stop interface therefore gains ActionFinished, and EndInterruptedRun calls it after flushing and before _Exit. It does nothing on Linux. The console may also need setting up before anything else runs, so main calls console::PrepareConsole first; on the xterm side that is an empty function.

Some things move with this. The runner's SignalName switch goes away in favour of stop::RequestName, so Abort's note reads "Ctrl-C" or "console closed" on Windows. WakeFd becomes Armed, since Windows has no pipe to wait on. The comment above EndInterruptedRun should list each platform's requests and exit codes. Tests should pin down that Request followed by Honour runs the action exactly once, that RequestName maps each number correctly, and that ActionFinished is harmless when nothing is waiting on it.